The helpers that split a path into its directory and its base name only recognise the platform's main path separator. On a path written with another separator the platform also accepts, such as a forward slash on Windows, the directory comes out empty and an extension dot inside a directory name gets cut. Both helpers should treat every separator alike.

Right now MkDirName finds the split point with Last(s, n, Plat::kPathSep), and MkBaseName uses the same call to check that the last '.' comes after the last separator. Both therefore see only that one character. If kPathSep is '\' and a name arrives as "dir/file.ext", MkDirName sees no separator and writes an empty string. MkBaseName decides a dot belongs to the file even when it sits in a directory, as in "a.b/c", and truncates there. I'd rather not call Last once per separator character and compare the results. A small helper that scans once and asks Plat::IsSep about each byte keeps the platform's idea of a separator in one place. It returns the last index or -1, like Last, so both callers keep their existing tests (k < 0, and LastSep(s, n) < dot) unchanged.

I still need to check which characters Plat::IsSep accepts on each platform. A drive colon should probably not count here. Tests should cover mixed separators, a path with no separator (empty directory), and a dot in a directory name with an extensionless file, which must leave the base name uncut. They should also confirm that forward- and backslash forms of the same path give identical results on Windows.